Recording can only follow the system's default input, or a device object held for the session. A user cannot pick an input by a name that is saved and matched again later. If the chosen input is unplugged, nothing says so. The listener also gives no sign of how loud the microphone hears, so a dead or muted input is hard to spot. The wanted outcome has three parts. A chosen input, remembered by its id, records whenever it is present. When it is missing, recording uses the system default and reports that it did. While listening, a level of what is heard is available, and it reads nothing once recording stops.

Today `QtWaveIn::device()` returns `chosen_`, a `QAudioDevice` held by value, and falls back to `QMediaDevices::defaultAudioInput()` only when that object is null. A device object cannot be stored in the listening settings and matched again in a later session. If the device it names has gone, open probably just fails on `isFormatSupported` or on the source itself, and nothing tells the user why. Nothing measures the signal either: `drain` copies bytes into the queue or throws them away, and no one sees how loud they were.

I am moving the choice to an id. The new `deviceToOpen(bool* fallsBack)` searches `QMediaDevices::audioInputs()` for `chosenId_` each time it is asked, so a device that comes back is found again. When the id is set but missing, it returns the default and sets `*fallsBack`. `open` keeps that flag as `fellBack_`. I could refuse to open when the chosen input is absent, but then the user could not record at all. I could also follow the default without a word, but that hides a wrong setting. Falling back and saying so keeps the user listening and lets the host show the fact. An empty id means "use the default" and must never count as a fallback.

For the level, `open` hands the capture format to `level_`, and `start` clears it. `drain` feeds it every byte read, including the discarded chunks read while no buffer is queued. The meter must move even when the engine has no buffer waiting. Each chunk is stamped from a `QElapsedTimer` started in the constructor. `inputLevel()` returns an empty reading when there is no `io_` or the device has failed. A closed or reset input should therefore compare equal to a default `LevelReading`.

Other parts need to change with this. A host-facing wrapper over `QtWaveIn` lists the inputs and marks the default. It takes a choice, tells which input is actually in use and whether that is a fallback, reports the level, and says whether it is hearing a capture file instead. The virtual microphone needs its own level so that the same wrapper can report it. Lexbench gets an Input Device submenu, refilled each time it opens, and a level meter fed from the wrapper. It also needs to apply the saved `inputDevice` at start-up.

The tests in this file should pin down two things. The first must pass on any machine. Choosing "no-such-input" and then the empty id, the chosen id is stored on both the wrapper and `QtWaveIn`. `deviceToOpen` returns the system default's id either way and sets `fallsBack` only for the missing id. I preset the flag to the opposite value so the test proves the flag is written, not left alone. The in-use input is the default and is marked as such. When the system has no input at all, the in-use answer is empty and the open step is skipped. Otherwise the open succeeds and `fellBack()` agrees with the case.

The second test runs against the fake sound card. The listing must contain "feed", not marked default, and "mic", marked default. After choosing "feed", it is the input in use without a fallback, and opening it reports no fallback. Before `start`, the level is empty. After `start`, I write a steady full-scale signal, every odd byte 255 and every even byte 0, and wait for half a second's worth of bytes to arrive. The reading must then be live, with peak above 0.98 and RMS above -1 dBFS. After `reset` it must be empty again.